Saving a collection always rebuilds the group table by walking every line and looking up each line's group, even when no line has a group at all. That is the common case, and the pass is wasted work on large collections. Saving should skip that work when nothing is grouped, and the saved group table must stay exactly right as lines are edited, deleted or cleared.

Today `RebuildGroupTable` clears `m_groups` and then passes over all lines, keeping a `QHash` of case-folded names to build the sorted table. `SaveToStream` then looks up each line's group index whenever the group differs from the previous line's. When no line has a group, all of this still runs just to produce the single empty name and index 0. The file cannot skip it because it does not know whether any line is grouped. It already keeps `m_checkedCount` current in every place a line comes or goes: the `OnChanging`/`OnChange` hooks set in `Wire`, `Insert`, `DeleteAt`, both removal paths in `RemoveDuplicates`, and `Clear`. I will keep a count of non-empty-group lines in those same places, through one helper that handles both counts so the two cannot drift apart. A plain "has groups" flag would be cheaper to set, but it cannot be cleared when the last group goes away unless the lines are scanned again. A count can.

When the count is zero, the table is the empty name if there are lines and empty otherwise, and the index lookup in `SaveToStream` can be skipped because `group` stays 0. Getting the count wrong is dangerous: if it were too low, the fast path would silently drop real groups. The test therefore has to walk through the key cases: a line gaining a group, a line changing from empty to a name so the empty entry disappears, lines losing their groups, deleting a grouped line, `Clear` giving an empty table, and adding a line after `Clear`.